When a save creates a new file, the permissions it picks depend on the process's file creation mask. Today the code works that mask out by briefly changing it, which can race with files that other threads create at the same moment. A save should give new files the mode the current mask implies and leave the process's mask exactly as it was.

Today SavedFileMode copies the mode of the file being replaced. For a new file it calls umask(0), sets the mask back to what it was, and returns 0666 with the mask bits cleared. For that short window the process mask is 0, so any file another thread creates then gets looser permissions than it should. umask() has no read-only form. The alternative is to read the "Umask:" line from /proc/self/status, parse it as octal, and touch nothing. Kernels older than 4.7 do not report that line. There I would fall back to 022, the usual mask, which is a guess and not the real value.

The test should set umask(027), save to a file that does not exist yet, and check that the file comes out 0640. It should also restore the mask and check that the value it gets back is still 027, which proves the save left the mask alone. That adds one more file to the directory, so the final entry count goes from 2 to 3. The test also needs <sys/stat.h> for umask.